The main window's field splitter exists twice: once beside SATIR_AYIR in the link header (splitMainWindowLine) and once in the export code (mainWindowSplit). Both copies must cut lines identically, so they can drift apart. We want one shared splitter that every reader of these lines uses.

This header declares SATIR_AYIR and also splitMainWindowLine. Its comment says that splitter is for the spreadsheet export and the GTS-720 upload file. The export side already has its own mainWindowSplit in velkar::exporting, with the same limit of at most 21 fields and the same rule that an empty line gives one empty field, but without the found counter. Keeping two splitters invites subtle mismatches between what the upload sends and what the export reads. I'll drop splitMainWindowLine from this header and make the export's splitter the common one. To do that, I move it into namespace velkar, give it the optional found count, and update its comment to name the upload transfers as users. This is better than moving the link copy outward, because the export file already holds kMainWindowFieldCount and fieldOrEmpty.

The definition of splitMainWindowLine has to go, and every caller needs a look so it switches to mainWindowSplit. That includes SATIR_AYIR itself if it uses it. The duplicated string_view include goes. I also drop the vector include, since this header no longer returns a vector. Tests should pin down several cases. An empty line gives one empty field. A run of separators ends only one field, so "A,,B" and "A, B" both give A and B. Fields past the 21st are dropped while found still counts them all. SATIR_AYIR still clears the table before filling it.